When two script file objects are open on the same file, a write through one is not reliably seen by the other if the reader keeps reading sequentially without seeking. Its buffered or read-ahead data can hand back old bytes. Sequential reads should always return what was last written, whichever object wrote it, so shared files stay consistent.

The current test for read-ahead only checks that a write through `writer` at line 5000 is visible after `reader` seeks to line 4999. An explicit seek probably throws away or refills the reader's buffer, so that test passes even if plain sequential reads would hand back stale bytes. The case I care about is the reader holding data in its buffer, or in the read-ahead block beyond it, while another object rewrites that region, and the reader then just carries on reading.

I'll make the test cover both places. After the reader takes line 0, the writer overwrites line 2 (offset 7*2), which should sit in the reader's current buffer, and line 5000, which should sit in read-ahead. The reader then reads on with no seek. It must get L00001, then NEW002, then every line from 3 to 4999 unchanged against `text`, then NEW!!!, then L05001. The per-line loop also checks that the stream position stays correct across buffer refills. The read path probably needs to notice or drop cached data that is now stale, and that still needs a look.